In the report designer, objects cannot really be moved or resized with the mouse. Pressing an object to select it throws away the whole design scene, so the item being held no longer exists when the mouse moves or is released, and a finished drag can also go wrong. Choosing an object or band in the band list has the same kind of problem: the list is rebuilt under the click and the chosen entry is lost. Dragging should move an object or resize it from its lower right corner and keep it selected. Choosing in the list should select the entry and leave it current.

Right now `DesignItem::mousePressEvent` calls `d_.selectObject(&o_)`, and `selectObject` runs `rebuildTree`, `rebuildScene` and `fillProperties`. `rebuildScene` begins with `scene_->clear()`, so the `DesignItem` that is handling the press is deleted inside its own handler. Its `moved_`, `start_` and `startRect_` members go with it. The later move and release events cannot reach it. On release the item calls `objectDragged`, which calls `changed()` and rebuilds the scene again, and then sets `moved_ = false` on an object that may already be freed. The band list has the same loop. `selectObject` and `selectBand` call `rebuildTree`, so when the tree's own current-item signal drives a selection (I take that from how the list is wired, which is worth a check), the tree is cleared while it is still handling that signal, and the item the user clicked is no longer current afterwards.

The main point is that selecting and rebuilding have to be separate. For a press I want a new path, `objectPressed`. It sets `object_` and `band_`, updates the tree's current item, fills the properties, and changes only how items look. I do not want to rebuild anything there. To support that I am moving the pen logic into `DesignItem::showSelected`, so the constructor, `rebuildScene` and `objectPressed` all share it. A selected item gets a solid red pen. An unselected one gets the dashed blue or grey pen, depending on visibility. The press also has to reset `current_` and `moved_`, so a press followed by a release without any move does not reuse stale values.

A drag still needs the scene rebuilt at the end, because the rect has been snapped to the grid. That rebuild cannot happen while the released item is still on the stack. So in `mouseReleaseEvent` I copy `moved_` to a local and clear the member before calling `objectDragged`, which makes that call the last thing the item does. `objectDragged` then stores the rect, fills the properties, refreshes the preview, and queues `rebuildScene` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could have deferred the whole `selectObject` instead, but then a press would leave the properties and the tree stale until the event loop runs. `setObjectRect` comes from the property spin boxes, not from an item, so it should no longer go through `objectDragged`. It should set the rect and call `changed()` synchronously.

For the tree, a `syncTreeSelection` helper walks the items with `QTreeWidgetItemIterator` and makes current the one whose `Qt::UserRole` pointer matches `object_`, or `band_` when there is no object. It does this while `filling_` is set, so the tree's signal does not feed back into selection. When both are null it changes nothing. `selectObject` and `selectBand` use this helper instead of `rebuildTree`.

Once those two stop rebuilding the tree, anything that changes the tree's structure has to rebuild it explicitly. `changed()` gains a `rebuildTree`. `addMemo` and `addBand` set `object_` and `band_` to the new entry and rebuild before they select it, so the sync can find it. `deleteSelected` rebuilds before selecting the owning band, or nothing when a band was removed. Otherwise the tree would keep entries pointing at freed objects.

A test should show the designer and drive a real drag through the view's viewport. It should press in the middle of a memo and drag it 10 mm right and 2 mm down. Then it checks that the memo stays selected, that its position moved by that amount within the half-millimetre grid, that its width is unchanged, and that `SpinLeft` matches the new position. Next it drags the lower right corner and checks that the top-left stays put while the width and height grow. Last, it selects a band, then sets the memo's tree entry as current, and expects the memo to be selected and that same entry to still be current.